The exit-path test driver cannot yet reach several ways the store password change can end. It always answers the first question ("要直接修改各分店的連線密碼嗎?") with 確定, so nothing checks that leaving it standing, or closing it with its close box, keeps the old password everywhere. It also cannot kill the program outright, as a power cut would, in the middle of a change. And it cannot hold the way out until a chosen confirmation box has been answered. Tests need all three, and need the driver to report which boxes appeared, to show that a change interrupted at any point is never half-done unnoticed.

Today `step()` handles a shown `frmSure` in one fixed way. It reads the `elaMsg` label, sets `g_changeStarted` when the text holds the first password question, and always queues a click on `cmdOK`. For the "password" case, `workRuns()` decides that the work is under way by checking `!main->isEnabled()`. `takeWayOut()` can send SIGTERM, SIGINT or SIGHUP, or SIGHUP while it is ignored, but it has nothing that cannot be caught. The only conditions that hold back the way out are the go file and `QV71SQ_EXIT_WHEN_FILE`.

The program side now separates a question closed unanswered from 不要, and it keeps a record of the change so that a kill between two stores can be finished at the next start. Neither can be tested until the driver can leave the question unanswered, kill without giving the program a chance to react, and choose the moment of that kill by the boxes the program has shown.

For the unanswered question I read a mode from the environment: "stands" or "close". When the first question shows and the mode is set, the driver does not click anything. The first time through, it says "QUESTION <mode>". For "close" it queues `sure->close()` with a queued invoke, so the close runs after `step()` returns rather than inside it. The driver then sets `g_changeStarted` and does not return, so the way-out checks further down still run with the box up or just closed. In that mode I cannot trust `!main->isEnabled()` as the sign that work runs. After a close, the main window probably gets its enabled state back while nothing is working. So `workRuns()` returns `g_changeStarted` for "password" when the mode is set.

SIGKILL is a new "sigkill" way in `takeWayOut()` that simply calls `::kill` on its own pid. It prints no WAY-OUT line first. Nothing in the program can answer that signal, and the test probably reads the death from the exit status and from what is left on disk.

To time the kill, every confirmation box other than the unanswered first question is now said once, as "SURE <first line>". The first line is the text up to the first '\r'. A `qvSaid` dynamic property on the box keeps repeated steps from saying the same box twice. If that box's text holds the text named by the after-sure setting, `g_sureSeen` is set. The click on `cmdOK` stays as before. The new gate sits after the `QV71SQ_EXIT_WHEN_FILE` check: until the named box has been answered, `step()` returns early. This avoids a timer that guesses how long each store takes, and it ties the kill to a point the program itself reports, such as the first store's success. The header comment has to describe the new modes and the new output lines.

The tests should pin these outcomes. With "stands" and with "close", QUESTION is printed and the settings file and every store keep the old password after the way out. With "sigkill" gated on a box from the middle of the change, the change record remains, marking which stores hold the new password, and the next start finishes the change. The SURE lines should also come out once each and in order, so a test can assert which boxes were reached before the kill.